The code that turns an HTTP URL into a host, port and request target is copied in both the streaming download and the simple GET client. A new score-table page link needs the same split too. I want one shared way to do it, so the three callers cannot drift apart.

Today the Download constructor and HttpGet::Get each run the same steps. They reject a URL that IsFetchableURL refuses, call DecomposeURL and SplitHostPort with a default port of 80, use "/" for an empty path, and append "?query" when there is one. HttpGet also keeps hostPort for the Host header. A third copy would be needed to build the score page link from the service URL. I am putting all of this in one function that fills a small struct with host_port, host, port and target. Each caller then checks a single boolean. A URL-parsing class would be heavier than these callers need.

The behaviour must stay the same as before. A URL that fails any step, or has a bad host or port, returns false, and Download then leaves connection unset. The port is 80 when the URL has none. A test should cover "/", an empty path, a query, an explicit port and a non-http scheme.